Printer record bytes are turned into text in more than one place. Each place copies its own Latin-1-to-UTF-8 loop, so the decoding could drift between spots. Every reader of printer text should decode bytes the same way, in one shared place.

Right now `AppendLatin1` takes one byte. It appends it unchanged when it is below 0x80. Otherwise it writes a two-byte UTF-8 sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). The ROM viewer's `Chars` had an identical copy of that loop and now calls `DecodePrinterText` instead. There is now a shared decoder in the printer-text model, `DecodePrinterText`, which takes a span of bytes. So I am replacing this function's body with a call to it on a one-byte span built over the argument. That keeps the function's signature, so the callers in this file, such as the routine that treats a zero byte as no character, stay as they are.

I keep the per-byte wrapper rather than rewriting the callers to pass whole spans. That keeps this step small. The file needs the `model/printer_text.h` include. Tests should check that ASCII bytes come through as themselves, and that a high byte such as 0xE9 gives the same two UTF-8 bytes as before. Whether the shared decoder maps every byte from 0x80 upward the way the old code did still needs a look.